On Linux, a Firefox profile whose Path in profiles.ini is not UTF-8, such as a Latin-1 folder name like "l\xFC", is read today as if it came from a Windows narrow code page. The bytes are turned into UTF-8 text, and that text names no folder on disk. Linux file names are plain bytes, so the profile should keep the path bytes as they stand. It should then be found, its files listed, and it should be compacted like any other profile. Windows behaviour should stay as it is.

Right now CIni::GetString returns the raw value bytes when they are well-formed UTF-8. Otherwise it runs them through platform::NarrowCodePageToUtf8. That makes sense on Windows, where the narrow code page really is how non-UTF-8 text is meant to be read. On Linux, though, a folder named with the byte 0xFC only exists under that exact byte. The converted "lü" points at a different folder or at none, so the profile search builds a path that names no real folder. The fix is to return the bytes untouched whenever they are UTF-8 or we are not on Windows. The check uses platform::kWindows from platform/System.h, and only on Windows does the code fall through to the code-page conversion.

I won't change the conversion helper itself or add per-platform decoding. The conversion is only wrong because Linux paths have no code page, so the split belongs in GetString. The header comment on GetString needs to say this too. The fuzz target's contract changes as well. On Windows GetString must still give UTF-8. On Linux it must give back the raw value unchanged.

For tests, the Ini test should expect "Z\xFCrich" and "\xC0\xAF" on Linux and keep the old expectations on Windows. In this Mozilla test file, the mixed-encoding test should expect the Latin-1 name and folder as bytes on Linux. A new Linux-only test should write a profile whose folder "l\xFC\xFF" is not UTF-8 and put "caf\xE9.sqlite" inside it. It should then check that FindProfiles finds exactly one profile, that GetPath is that folder followed by the separator, and that GetFileList lists that database.